The same lambda, which re-reads a text value by its tuple with ValueRetrieveW and reports back the capacity the engine asks for, is copied into MultiDimIdentifier::fetchWholeValue and IdentifierSnapshot::wholeText. I want one shared place for it, so a fix to this read-again logic only has to be made once.

Today fetchWholeValue hands WholeText::fetch an inline lambda. It fills a tagTavikValueW with the offered capacity and the text pointer, calls api->ValueRetrieveW(handle, tuple, &longer), copies the reported Length back into capacity, and returns whether the call succeeded. IdentifierSnapshot::wholeText has the same lambda, differing only in its first capacity (kTextBuffer rather than 256). I'll add a WholeText::fetchValue(ITavik&, handle, tuple, firstCapacity) member that wraps fetch with exactly that lambda. WholeText's header then needs engine/ITavik.h. Taking the api by reference, not a pointer, matches how callers dereference it. A null tuple must still work, because it means a scalar's value.

The Refused and TooLong handling stays at each call site, since the two callers throw with different context strings. While in the snapshot code, I'll also fold its three repeated per-kind store blocks into one keepValue helper. Tests should check that scalar and tuple text values longer than the first buffer still come back whole, and that a refused retrieve still throws.